The auto-player's report says nothing about the scripted tutorial lessons. It doesn't say which lesson steps a level goes through or when a lesson ends. It also saves no picture of a step's bubble. The end-to-end play test therefore can't check that a new player's first levels run their lessons through to the end.

AutoPlayer::Watch already tracks the board it watches. When the board changes it resets mBoardWasActive, and it reports customers lost against mLostSeen. It ignores the board's TutorialMgr2 entirely. I'll keep the last seen lesson state in a new member. Then, whenever the manager's mState differs from it, I report "lesson <flag> state <n>", or "lesson end" when the state falls back to 0. Watching the state field, rather than hooking into the manager, keeps the player a pure observer. This fits how it already reads mCustomersLost.

The last seen state has to reset to 0 whenever the watched board changes. Otherwise a new level whose lesson starts in the same state would go unreported. A plain "end" on a fresh board is fine to skip, since 0 to 0 is no change.

For frames, I save one on ticks when the state is unchanged and non-zero and the bubble exists and its mAge is at least 20, so it has settled. SaveFrame probably dedupes by name, but that still needs checking. If it doesn't, this saves one frame per tick.

The test harness must collect "lesson " lines in order, interleaved with a "level" marker, so a test can pin down that each level's lesson steps and its end appear before that level finishes.